Running a program reports problems as bare strings. An empty string means success, both in the run's outcome and in the runtime start. Everywhere else the code uses a success-or-failure value. The run path should do the same, so a success can't be mistaken for a failure and callers check outcomes one way.

Today RunResult carries a QString message, and empty means the run went through. startRuntime also returns a QString that is empty when nothing needs showing. runProgram copies saved.message() or written.message() into that field. It writes spritesLeftOut into it after a successful write, and it hands &result.message to tic80Program. The TIC-80 branch tests result.message.isEmpty() to decide whether the export was fresh. I want the header to carry a Result<> outcome instead, which means including the result header, and I want startRuntime to return Result<>. Wrapping the string in a struct would only rename it.

The edge cases need care. spritesLeftOut may be empty, so it becomes a failure only when it is non-empty. tic80Program still reports through an out-string, so I catch that in a local and turn it into a Failure only when it is non-empty. Pixilang's empty startFailure has to stay quiet rather than become an empty failure. btRunClick and the tests switch to outcome.message() and the truthiness checks. A test should pin down that a Pixilang start failure shows nothing while TIC-80's does.